The to_chars baseline for writing the report (the echo of A and the spaced iteration table) builds the whole text as one freshly allocated string on every benchmark iteration. The optimised writer instead streams through a buffer into a sink. So the comparison mixes the cost of formatting with the cost of growing and allocating a string as large as the file. I want the baseline to write the way a buffered file would: hand on its bytes in bounded pieces and reuse its storage. Then the numbers measure the formatting alone. The byte-for-byte check against the optimised output must still hold.

Today, in table_stage and echo_stage, every non-optimised run declares a fresh std::string inside the timed loop. It calls either the plain or the to_chars writer into it, records out.size() as bytes, and passes out.data() to DoNotOptimize. For the to_chars path, the string grows to the full size of the text each iteration. That means repeated reallocation and a peak footprint equal to the whole file. The optimised branch instead goes through a RecordWriter onto a NullSink. The baseline is therefore paying for something the optimised code avoids, which flatters the optimised code.

The writers themselves will take an optional Flush callback, a std::function taking the string. After each record, if the buffer has reached 64 KiB or more, they hand it on. They hand it on once more at the end, and the callee takes the bytes and empties the string. The default stays an empty function, so callers that want one whole string still get it. In the benchmarks I add a small helper, flush_into, that returns a Flush. It calls DoNotOptimize on the data, adds the size to a byte counter and clears the buffer. The baseline branch resets bytes to zero and passes that in, so bytes still ends as the total written. I hoist the string out of the loop so its capacity carries from one run to the next. The buffer then stops growing after the first iteration and stays near 64 KiB plus one record, instead of growing to the whole text.

I keep the plain transcription writing one whole string. That is what its comment says the transcription does. I still hoist the string and clear it each run, so its allocation cost is not redone every iteration either. Splitting the branches into plain, baseline and optimised makes this clearer than the old single "not optimised" branch.

A flush can happen only at a record boundary, so a single record longer than the threshold simply passes through whole. With small n the threshold may never be reached, and only the final flush fires. Because the caller empties the buffer each time, the final flush hands on only what is left. Counting bytes by summing sizes before clearing gives the same total as before. The echo writer inserts '\n' every 100 fields within a row. Since the flush check sits after each row's closing newline, it never splits that layout.

check_baselines has to exercise the flushing path rather than the whole-string one, or the correctness check would not cover what is timed. I gather every flushed piece into one string and compare it with written_bytes from write_matrix. I do this for s.A and wide_matrix(n), clearing the gathered text before each. The iteration table is checked the same way against write_iteration_row in the spaced layout. The buffer is reused across these calls, which also tests that a writer leaves it empty and fit for the next use. The check should pin down that the concatenated pieces match the optimised bytes exactly, including sizes where several flushes occur.